Reading settings is slow when the server list holds thousands of entries. Every read parses the whole file twice, even when the file is exactly what the program itself last wrote. A file the program wrote should be loaded with a single parse. Nothing visible may change for other files: ones with CR LF or lone CR line ends, or laid out by hand, must load the same values and stay untouched by a read. The first change must still write the program's own text, with no backup left behind.

Today ParseStable rejects bytes that contain a zero byte, are not UTF-8, or nest too deeply. It then copies the bytes through NormaliseLineEnds, parses them, prints the document and checks that the printed text is stable before it accepts the file. When the printed text equals the normalised input, that stability check repeats a load whose outcome is already known. So I return early in that case, and I only compare after the UTF-8 and line-end steps, so those checks still run first. Comparing against the normalised text instead of the raw bytes means a CR LF or lone CR copy of the program's own text also skips the second load. The bytes are moved in, and NormaliseLineEnds hands the string back uncopied when there is no CR.

The risk is that a file which only looks equivalent takes a different path than before. Hand-written layout, such as everything on one line or `&#38;` in place of `&amp;`, prints differently, so it still gets the full check. The damage tests keep covering documents that parse but do not print back the same.

The test has to pin down that the outcome does not depend on which path a file takes. I use four inputs: the program's own text, its CR LF and lone CR versions, and a one-line hand-written form with a numeric entity. For each one, open succeeds, v is 1, and g/w reads "a & b". After a read the file must be byte-for-byte what was written. After setValue it must be the program's LF text with v changed to 2, and no .bak file may appear.